The control sources, including the combo box, combo menu, popup menu and numeric up/down, do not build when several of them are compiled together in one translation unit. Each file defines its own key-code constants and helpers in an anonymous namespace under the same short names. Each also pulls in its own texts namespace, and those namespaces share names such as the source path and some assertion line ids. Together these cause redefinitions and ambiguous lookups. The files should build combined or separately, with key handling and assertion reports unchanged.

The combo box file defines three key words in an anonymous namespace: kKeyDown, kKeyReturn and kKeyEscape. ProcessKey compares the key code against them whole. When the drop-down is closed, Down or Return opens it; when it is open, Escape closes it. OnUnhandledChildKey also closes it on Escape. The popup menu file defines kKeyLeft, kKeyRight and its own kKeyEscape, plus an App() helper. The numeric up/down file defines kKeyUp and another kKeyDown. Each of these is file-local only as long as the file is its own translation unit. Once the sources are concatenated into one unit, the anonymous namespaces merge, and kKeyDown and kKeyEscape are each defined twice.

The assertion arguments have a second source of trouble. The combo box code calls LogAssertion and QZ_ASSERT with bare kSourcePath, kHeaderPath and kLine* identifiers. These probably come from a using-directive for its texts namespace, the way the popup menu file has using namespace PopupMenuTexts. Every texts namespace has its own kSourcePath and kHeaderPath. Some line ids recur too: kLineNoHandler, kLineRegisterVisibility, kLineRegisterActivated, kLineNoParent, and probably kLineNullItem and kLineNoListBox. With several using-directives active in one unit, those bare names become ambiguous.

I can think of two ways to fix this. One is to drop the using-directives and qualify everything, but that touches every kLine* use for little gain. The other is to keep the directives and qualify only the names that actually clash. I'll take the second. Every path reference becomes ComboBoxTexts::kSourcePath or ComboBoxTexts::kHeaderPath, and so do the shared line ids (kLineNullItem, kLineNoListBox, kLineNoHandler, kLineRegisterVisibility, kLineRegisterActivated). Unique ids like kLineOpenWithoutList, kLinePlacement or kLineRegisterFocus can stay bare. For the key constants I'll add the class name as a prefix: kComboBoxKeyDown, kComboBoxKeyReturn and kComboBoxKeyEscape. This is simpler than a nested named namespace per file, and it makes the intent obvious. Moving the key codes into a shared header would be cleaner in principle. But the files just compare raw words, so I'll leave the values where they are and only make the names unique.

Other files need the same treatment. The combo menu qualifies its paths and shared line ids with ComboMenuTexts::. The popup menu renames its keys to kPopupMenuKey* and App() to PopupMenuApp(), and qualifies with PopupMenuTexts::. The numeric up/down renames its keys to kNumericUpDownKey* and qualifies with NumericUpDownTexts::. Any other control with the same pattern still needs a look. Some QZ_ASSERT calls in Initialize get longer, so I'll rewrap them; only the wrapping changes there.

The edge cases are about keeping behaviour identical. The renamed constants must keep their exact values: 0x20280000, 0x200D0000 and 0x201B0000. Both uses of Escape must switch to the new name, in ProcessKey and in OnUnhandledChildKey. Each qualified path must still point at the same namespace's constant, so assertion reports name the same file and line. I need to keep kHeaderPath where the code used it and kSourcePath where it used that, not mix them up while editing. A name I miss would only show up in the combined build, so I should compile both ways.

For testing, I want both builds to compile: each source alone, and all the control sources in one unit. For behaviour, with the drop-down closed, key codes 0x20280000 and 0x200D0000 should open it. With it open, 0x201B0000 should close it, and Escape from a child should close it too. Triggering an assertion path, such as inserting a null item, should still report the combo box's source path and line id.